The bench output header says every time is processor milliseconds (user + system). That is wrong for steps that mostly wait on the disk, because CPU time hides the wait. Such steps should be timed by wall clock, and the output should make plain which steps are timed that way, so readers don't misread the figures.

Today the header comment of this bench file promises that ours and the reference are both measured as processor time (user + system) within the same run. The reason given is that CPU time holds up on a busy machine. That reasoning fits compute-bound steps. For a step whose cost is waiting on disk I/O, processor time comes out tiny and says nothing about how long it really took. So those steps need wall-clock timing, and the documented format has to allow for it.

I considered adding a column for the clock kind. I won't: the tab-separated layout stays exactly as it is, and the step name carries a "(wall)" marker instead. That way existing parsers of the BENCH lines keep working. The comment should say processor time where the step computes and wall clock where it waits on the disk. The rest stays: a reference of 0 means none, peak MB keeps its meaning, and the goal and met fields are unchanged.

The timing code for the disk-bound steps still needs to switch to wall clock, and their names need the suffix. A test should check that every step timed by wall clock carries "(wall)" in its name, and that compute steps do not.